Block counts, row counts and digit values are read straight into 32-bit integers. A value that does not fit in 32 bits, such as 4294967297, is then silently cut down to some other number, so the tool goes on with a wrong count instead of failing. Such values should be reported on stderr, with the block number where one applies, and the tool should exit with status 1, as it already does for text that is not a number.

At the moment `main` reads the block count, each row count and each pair of digits with `%d` into `std::int32_t`. It only checks whether `scanf` matched anything: `got == 0` means "not a number" and `EOF` means the input ended. A numeral that is too large for 32 bits still matches, so it passes as a valid count. What it becomes is simply the wrong value (for `%d`, overflow is not even defined behaviour). My plan is to read into a `long` with `%ld` and compare it against `INT32_MIN` and `INT32_MAX` before narrowing. I'll use one `count` variable for both the block and the row count. I pick `long` over parsing with `strtol` because it keeps the existing `scanf` flow and its `got` handling for EOF and mismatch unchanged. The range check only does something where `long` is wider than 32 bits.

Some edge cases need care. When the first read hits EOF, `count` stays 0, so `blocks` must be 0 and nothing is summed. The row-count error text becomes "not a 32-bit number" but still carries the block number. `rows` becomes a `const std::int32_t` cast from `count` only after the check, so the `max_rows` comparison sees an in-range value. `digit1` and `digit2` become `long`. The code that later validates digits, and any `%d` printing of them, probably needs a look so that it range-checks the wider values and formats them correctly. Tests should check that 2147483647 and -2147483648 are accepted as counts and that 2147483648 and 4294967297 are rejected. Each rejection should exit with status 1 and the expected message for both the block count and a row count, and an oversized digit should be reported.